When a post names its file with characters the download folder's file system refuses (such as ? : * < > |), or with a name that is too long, the download should not fail. It should save the file under a plainer, usable name, and the group's place should still move on so a second Start fetches nothing again.

Today FitFileName only trims a name to a byte limit and keeps its extension. It does nothing about characters that a FAT-like file system rejects, so a post named "what?%.jpg" cannot be created in such a folder. I want a fallback that takes the original name and replaces each byte that could be refused with '_'. That covers control bytes below 0x20, 0x7f, the separators and reserved punctuation \ / : * ? " < > |, and bytes of 0x80 or more, but those only when the name is not valid UTF-8. Valid UTF-8 names keep their non-ASCII letters. The result then goes through FitFileName, so both problems are handled in one pass. I am writing this as a separate PlainFileName rather than changing FitFileName, so normal names stay untouched and only a refused create has to retry with the plain form.

The caller, probably the temp-file creation path, still has to try PlainFileName after an EINVAL or ENAMETOOLONG. I need to check where that retry goes. PlainFileName calls IsValidUtf8, which is defined later in this file, so a declaration has to come before the use, probably in a header. The test should use a hook that rejects names over 100 bytes and the FAT set. It should check that "a:b*c<%>|.jpg" becomes "a_b_c_%__.jpg" and that a long name is trimmed with ".jpg" kept.